The key sequence edit test checks that repeating a key restarts the 2000 ms sequence wait. It waits a fixed 300 ms first, which makes it slow and depends on timing. It also never confirms the wait had actually run down before the repeat. The test should show the restart deterministically, whatever the machine's speed.

Right now the test starts the sequence timer and checks that it is active with a 2000 ms interval. Then it calls QTest::qWait(300), presses Key_Right as a repeat, and expects remainingTime() above 1800. The qWait spins the event loop. On a loaded machine it could, in principle, let the timer fire or let other events through. It also doesn't prove anything happened: if remainingTime() were still close to 2000 before the repeat, the "> 1800" check would pass even without a restart.

I want to busy-wait without processing events. I'll yield the thread until remainingTime() drops below 1800, bounded by a 20 s QDeadlineTimer so a stuck timer can't hang the test. Because no events are delivered during the spin, the timer's timeout can't be dispatched in the meantime, however long it takes. So I'll assert remainingTime() < 1800 before the press and > 1800 after, with the spy count still zero. That pins down that the repeat gives the wait back whole. This needs QDeadlineTimer and <thread> included.